Opening a view file in this wrapper tells "cannot open" apart from "not a view file" by checking whether the headless message-box log grew. That ties the loader to the test harness and breaks under any other box handling. The file reader itself should report which failure happened.

LoadViewFile calls LoadValues, which returns only 1 or 0. To word its error it counts headless::Boxes() before the call and compares the count afterwards. That works only because ReadHeader shows a message box on a bad size or magic and a missing file shows none. So production-side code depends on the headless box recorder. If boxes are suppressed, or already pending, the message is wrong.

I'll have the reader return three outcomes: read, not opened, not a view. LoadValues stays as a thin wrapper that is true only on a read, so existing callers and tests that expect 1/0 keep working. LoadViewFile then branches on the not-a-view result and drops its include of headless.h, which also frees that header to be renamed in the tests. Tests should pin that a missing path gives the "cannot open" text, and that a short file or wrong magic gives "is not a view file", without relying on the box count.